Renaming an archive entry to a name that holds bytes which are not UTF-8 (a lone U+DC80–U+DCFF byte of a system name) loses that name. On reopening the archive, the entry should come back under exactly the name it was renamed to.

In RenameFile, after the entry is marked Modified with poRename, the code walks item.ExtraFields and rewrites only blocks whose headerID is UnicodeExtraFieldHeaderID. If the entry never had such a block, nothing is written. That happens when it was stored with a plain name and FUnicodeFilenames off. Names with system bytes are now stored as their raw bytes with bit 11 cleared, and only the Unicode-name block lets this engine read them back as the same String. CommitWriteEntry adds that block whenever EntryNameHasSystemBytes is true, but a rename probably does not pass through that path, so RenameFile has to make sure the block exists itself.

I'll push an empty block with that headerID when the new name needs one and none is present. The existing loop then fills it, so the block's contents are built in one place. Checking for an existing block first avoids duplicates. When a name without system bytes replaces one that had them, any existing block is still refreshed by the loop. A test should rename a plainly stored entry to a name with a lone U+DC80–U+DCFF character, save, reopen, and check the name matches. It should also rename an entry that already has the block and check that only one block remains.